When a saved filter is written, the description it searches for is cut to the width of an operation's description, not to the width of the saved filter's own OPERDESC column. If the two widths differ, the saved text can overflow its column or be cut too short. It should follow the column it is stored in, as the filter dialog's input limit already does.

Today `SetSavedFilter` passes the description through `CutStoredDescription`. That function checks the stored text against `OperationDescriptionBytes()` and cuts there, backing off over continuation bytes so no letter is split. But the saved filter writes into `OPERDESC` of `UserParamTable()`, and the filter dialog limits `edtOperDesc` by that column's length. So the cut and the column it serves can disagree. I'll make `CutStoredDescription` take the width. A small `SavedDescriptionWidth()` reads the user parameter table's column length once and keeps it in a static. The dialog's input limit will use the same function, so both read one source. Reading the width from the table definition, and not fixing it as a constant, matches how login and registry text widths are being handled.

Every caller of `CutStoredDescription` needs the new argument. The debt pages' saved filters probably go through `SetSavedFilter` too, but I still need to check for direct callers. The static is computed on first use, so the table definition must be ready by then. A test should check three things. A stored description longer than the saved column is cut to that column's width, not the operation's. A multi-byte letter that straddles the boundary is dropped whole. Text at or under the width comes back unchanged.